The station simulator cannot stand in for a station during a backup readout. It has no backup memory, no system data and no operating mode or code number to report, and it cannot be switched off by the driver. So the driver's new backup readout (pointer, record count, records, decoding into cards) cannot be exercised against it. The simulator should hold a backup memory of card 5 and card 6 records, linear or wrapped, answer memory and system-data reads, and go quiet when switched off. The console should be able to fill the memory, set mode and code, and switch the station back on.

Today the simulator can insert cards, send punches, inject faults, add a leader and restrict the baud rate. Any memory-read command gets no meaningful answer, so nothing can test the driver's ReadBackupPointer, GetBackupCardCount, ReadBackupCards and DecodeBackupCards. I add a 64 KB memory that reads 0xFF where unwritten. Records are 128 bytes, stored byte-reversed from address 256 up. An optional ring size makes writes wrap back to 256 over the oldest record. I keep two addresses: the record written last (m_newest), which answers an address-0 request, and the highest one written (m_highest), which serves as the default pointer. Reading address 0xFFFF returns the pointer. An explicit pointer (m_pointer, -1 meaning the default) lets me feed the driver a pointer that disagrees with the contents. Each answer carries the high byte of the code number after the command byte.

For card 6 I add a static helper that turns card blocks into the three records the station leaves: blocks 0, 6 and 7, padded with 0xEE, with 0xED in bytes 4 to 7 of block 0 as the card 6 mark. The fuzz seeds and the console's backup command reuse it. State changes go through post() so they run on the simulator's own thread. The switched-off flag is a std::atomic<bool> instead, because a test reads and clears it from outside that thread.

Edge cases: a length of 0 means 256 bytes, reads past the end pad with 0xFF, and records that would not fit in memory are dropped. Tests should cover a linear readout, a wrapped ring where the newest record is not the highest, a card 6 whose punch blocks are missing, and silence after a switch-off until switchOn.